The browser entry handler does two unrelated jobs while the hub runs. It is the game's viewer sender, and it is also the viewer task's session seam, which ends a viewer session by resuming players, clearing party and sync state, and closing the wait boxes. Ending a session has nothing to do with the browser-entry message family. The handler should stop acting as the session seam and only send to the viewer. The game should also be able to send the viewer the party's status list through the viewer sender, as it already does for the area description and location.

Today CBrowserEntryHandler derives from CFamilyHandler, IViewerSender and IViewerSession. Its constructor points g_pViewerSender and g_pViewerSession at itself, and its destructor clears each one only if it still points here. EndViewerSession holds the whole teardown: ResumePlayers, partyFamily and partyCode set to -1, SetAllSyncPoints(-1, -1), PostRefreshCommandState(2), PostCloseEditorWaitBox, PostCloseGameStatus and CancelReplyMarks. None of that touches family 440–540 traffic. So I am dropping IViewerSession from the class, both g_pViewerSession assignments, and EndViewerSession. Whoever takes over the session seam, and what now sets g_pViewerSession, still needs a look so that the teardown is not silently lost. RemoveViewerRequests stays as a plain public member, because the handler still uses it to clear kRequestJoin requests.

The status-list send becomes a member override on the viewer sender, next to SendAreaDescription and SendViewerLocation. This creates a name clash. The free helper is called SendViewerStatusList, and inside the class the new member of the same name would hide it. CompleteEntry's call would then resolve to the member, and the member would call itself forever. So I am renaming the free function to SendStatusListToViewer in its header and source. CompleteEntry calls it directly, and the override is a one-line forward to it. Any other callers of the old free name probably need the same rename.

Tests should pin down three things. Completing an entry still sends the status list once, then the party skills. The new sender method reaches the viewer and does not recurse. Destroying the handler clears only g_pViewerSender and g_pBrowserEntryHandler, and leaves the session seam alone.